This small tool prints an NEC key-press timing list. Two statements in it do not follow the layout the rest of the project uses. The one-line summing loop should have its body on its own line, and the long printf should wrap at a narrower column. Nothing in the output should change.

The program builds a vector t of mark/space durations. It appends a trailing 562, sums the entries into used to pad the frame to period, adds the repeat frames, and prints a header followed by the pairs. None of that logic needs to change. The only problem is formatting. The range-for that accumulates used has its body on the same line. The header printf breaks its arguments after command, and that first line probably runs past the column limit the formatter enforces elsewhere.

I am putting the loop body on its own indented line, the same way the nearby loops look. I am also rewrapping the printf so that address stays on the first line and command and repeats move to the continuation line. I am reformatting by hand rather than rewriting anything, so the format string, the arguments and the order all stay the same. No test needs updating, because the printed output is byte-for-byte identical.